Several menu commands do nothing in the viewer today. New, Open, Save, Save As and Close Project are dead. The project tree's Show, New Folder, Copy, Paste, Rename and Delete do nothing, and so do the list bar's Copy, Cut, Delete and slideshow selection. Files passed on the command line, for example through the file manager's "Open With", are ignored.

Two more things are wrong. Reopening files at start-up puts the windows in the wrong order and gives them the wrong placements. Replacing a picture closes some arbitrary image instead of the active one.

The app should behave as the menus promise.

The app constructor registers only the about, tile, autoscroll, list-bar-show and bar-docking commands. Every project command, project-tree command and list-bar file command has no route, so its menu item does nothing. The project document and the tree control do the real work, and the tree can be reached through CProjectTreeCtrl::FromApp. I will wire each command with small helper lambdas, in the same style as the existing `bars` and `barUpdate` helpers. One helper calls a tree member function pointer. Another fetches the list bar's file list through a new GetFileList accessor on the app. Save is enabled only when an open project is modified. Save As and Close are enabled when any project is open. Tree Show is enabled only when the current tree item's path is an image. Cut sets m_bCutPending, and a successful Paste clears it. I need to check that this member is declared in the header.

The image test is duplicated. There is a local IsImageFileName in this file, and the file list needs the same rule. I will delete the local copy and use CFileListCtrl::IsImageFile in both places. OnListBarShow will also read the list bar's selected path instead of its current file. The new file-list tests include extensions in capitals and names without a dot. That agrees with the old rule, which lower-cases the text from the last dot.

InitInstance reads the arguments only for splash flags, and a comment says outright that named files are not opened. I will collect the remaining arguments. An argument starting with "file:" is converted through QUrl. Any other argument not starting with '-' is made absolute straight away, because opening a picture changes the current directory and a later relative path would then resolve wrongly. These files open after the recent files. A ".vrp" file, matched without regard to case, opens as the project, and anything else opens as a document. The loop stops if the main frame closes.

Reopening at start-up has two faults, both in how the recent list and the "w1".."w4" placements line up. The current code opens the recent files first to last. Since the first one was the active window, it ends up underneath. Each open also moves its file to the front of the recent list. In addition, SaveOpenWindows writes an all-zero placement for windows that are not image frames, so the indexes drift apart. I will split this into a separate ReopenRecentFiles method. It opens files in reverse order, takes only placements that parse and have a non-empty normal rect, clears m_strPendingPlacement after each open, and then re-adds the files to the recent list so they regain their order. On the saving side, SaveOpenWindows will push the image windows' paths onto the recent list in window order, so that file i and placement i match.

OpenImage in replace mode closes the first image document, whichever window is active. It should close the active image frame's document, and fall back to the first document only when that is missing. PreTranslateMessage will let KeyPress and ShortcutOverride events through when the tree says it wants the key. Otherwise the main frame's accelerators take keys meant for the label edit box or a drag. I also want to run the formatter over the constructor so the lambda layout is consistent.

Tests should pin down several things. Reopening must restore window stacking, with the first file on top, and each window's own placement. The recent list's order must be unchanged after start-up. Command-line paths, both relative and file: URLs, must open correctly, and a .vrp argument must open as the project. Replace must affect the active window. The list commands and slideshow picks need tests too: sequential cycling that skips non-pictures and folders, and random picks that never pick a non-picture. Those tests belong with the file list.